Syncing a contact book with a CardDAV server does not cope well with cards whose href points outside the address book, whether on another server or in another folder. Such cards come back in a listing, and a full listing can then make cards look deleted when they are not. Stored hrefs written in another form are also not matched to the server's current ones. Cards that are too large, or that go past the per-sync size limit, should be left out with a clear message in the report and fetched again on the next sync.

At the moment the sync loads its links as the stored hrefs, exactly as some server once wrote them. A server can give the same card back as a full URL or as a bare path, so comparing them against what comes back in a listing goes wrong. I will pass each stored href through `client_.memberPath` once, right after loading, and keep the path it returns. Then every comparison is path against path on the book's origin. When the client refuses an href it gives back nothing, and I leave that link unchanged.

The changes listing now carries a `refused` list, meaning hrefs the client would not follow because they lie outside the book. I report each one in `report_.leftOut` with a Spanish line that says it is neither followed nor written. There is a subtler problem too. When `changes.value.full` is set, the code marks as removed every link missing from `listed`. If the server named cards somewhere else, that listing cannot be trusted as a complete picture of the book. Treating it as complete could delete real local contacts. So I run the removal inference only when nothing was refused. This is the cautious side: at worst a stale link survives until a clean listing comes.

On the fetch side, the multiget answer now also has `tooLarge` and `deferred`. I handle both the same way through one small lambda. It marks the item as answered, so it does not fall into the generic "no answer" failure. It also marks the item failed and sets `newsLost_`, so the sync token is not moved on and the next sync asks again. Too-large cards go to leftOut, and deferred ones go to problems, since they are still pending. The messages take their figures from `client_.options().limits`, using `bytesText`. Tests should check four things: an origin-external href is reported and does not cause deletions on a full listing; hrefs written as full URLs match those written as paths; an oversized card is left out without failing the whole sync; and deferred cards keep the token, so they show up next time.